The header comment for net_packet_accept promises more than it should: it says every record a packet carries holds indexable values, slots included. Handlers reading that may skip their own bounds checks. The comment should say exactly which fields are checked and which are left to handlers.

The comment now says the records a packet carries hold values the game can index with, listing slots, characters, health, flags and rounds, plus a finite round time. As I read what the function is meant to cover, that claim is probably only true for the player records of types 3, 5 and 6 and the session block of type 5. There it covers characters, health, flags, votes, the active slot and the round. The slots, items and votes in types 3, 7, 9 and 11 to 15 are other numbers, and their handlers must still check them.

I am only rewording the comment, not widening the checks. Each handler knows best what its own slot or item must index. Still, I need to confirm the function body really matches the narrower wording, and that each handler for those types bounds what it reads. A test should feed an out-of-range slot in, say, type 7 and expect the packet to be accepted.